Several test files each carry their own copy of the same long-double reference code. One is the Gauss-Legendre quadrature, Newton's method on P_n from the usual asymptotic first guesses. The others are the formulas that give the 1-based position of (m, n) in the scalar triangle and in the vector index set. The copies have already drifted in small ways, such as how the derivative is initialised and whether weights are kept. I want one shared reference for each, so that every test checks against the same independent truth and a fix lands everywhere at once.

In this test file, the anonymous namespace defines a Quadrature struct and a GaussLegendre(n) function. For each node, the function takes the first guess cos(pi(i−0.25)/(n+0.5)) and runs up to 100 Newton steps using the three-term recurrence, stopping once |dx| < 1e-19. It keeps the nodes in descending order and the weights 2/((1−x²)P′²). The file also defines ScalarDiagonal and VectorDiagonal for diagonal positions. Another test defines the same things plus ScalarMajor and VectorMajor. A grid test has a GaussNodes variant that keeps no weights, and a LatitudeDegrees helper. The end-to-end helper inlines the Newton loop yet again. It is all one algorithm copied four times, and the copies have started to differ. Here the derivative starts at 1.0L; in the other test it starts at 0.0L.

I will move the quadrature, with LatitudeDegrees, into a header under a gauss_legendre_reference namespace. The position formulas go into a spectral_positions header. Each test then pulls in the names it needs with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I do not want to lean on the production routines such as ip::GetGaussianLatitudes for this. The tests check those routines, so the reference has to stay independent and in long double. The grid test has to switch from GaussNodes(jmax) to GaussLegendre(jmax).node. The e2e helper reads the first jmax/2 nodes, which are the northern ones, and mirrors them into its south-to-north float array. That only works if the shared function keeps the north-to-south descending order.

The shared header has to keep the convergence criterion, iteration cap and first guess exactly as they are, so results do not move. The existing ExactNodes test, with its 1e-9 bound over jmax values from 2 to 192, should pass unchanged and act as the check. The transform tests that compare diagonal and major positions cover the index formulas.